The command-line tool has two gaps. Importing a CSV never mentions a mistyped EAN check digit. Applying an update can produce a catalogue where a UPC-A code and its EAN-13 form with a leading zero sit side by side. The station keeps the EAN as a number and would treat those two as one bottle with two weights. The import should warn about bad check digits, and the update should refuse to write such a catalogue.

Today `importCsv` parses the file and writes the document without looking at check digits. A code with a wrong digit might be a shop's own code, so I will still import it, but I will print one warning line per entry to stderr using `Database::checkDigitWarnings`. `applyUpdate` calls `diff.applyUpdate()` and writes `local.bottles` straight away. The read path now refuses input whose rows collapse to the same station EAN. An update, though, can bring in the EAN-13 form of a UPC-A code the catalogue already holds, and nothing catches that after the merge.

The check has to run on the merged result, so I call `Database::sameStationEans(local.bottles)` before `writeOutput`. If it returns anything, I fail with the joined lines and write nothing. Refusing is the right response here rather than warning, because the second row would be unreachable on the station. A test should cover three things: an update that adds the zero-padded form of an existing code fails and leaves no output file, an ordinary update still writes, and a CSV with a bad check digit still imports but prints a warning.